The cached per-hour local-time lookup used by queries and charts places stored times in the spring daylight-saving gap differently from the single lookup. Both lookups should give the same moment for every stored time, including the gap and the repeated autumn hour, so results stay consistent.

Today LocalMsecs::operator() decides per hour whether the hour is "exact", meaning it can add an offset to hourStart_ instead of asking Qt. It checks that the half-hour point lies 1800000 ms after the start and the last millisecond lies 3599999 ms after it. It also rules out the hour if lastTime falls in either run of the repeated hour. A spring-gap hour passes these checks. Qt moves every wall time in it forward by the same hour, so the spacing looks even and the shortcut returns shifted values. Those values need not match what t.Local() gives.

I need an extra condition: QDateTime(date, QTime(hour, 0)) and lastTime must both be valid. A gap hour then falls through to t.Local().toMSecsSinceEpoch(), exactly like the single lookup. Checking validity is more direct than trying to detect the shift. Tests should compare the cached and single lookups at 01:59:59, 02:30 and 03:00 on the spring change day, at both runs of the repeated hour, and on an ordinary day. The Berlin test should also expect the single-lookup result for invalid local times.